The Scan throughput benchmark builds its 64 MiB SysEx image with the SMF builder from the test-support helpers. That ties a benchmark to test-only code, which it should not depend on. The image should come from a file writer in the library itself, so the benchmark and any other tool can produce standard MIDI files without pulling in test support.

At the moment the benchmark includes support/Smf.h and uses testsupport::SmfBuilder and testsupport::Bytes. It builds the image once in a static: 256-byte SysEx messages with varying delays, made through sysexOfSize. It then copies the file into a fresh buffer each round, outside the timing, because Scan writes into its image. The only thing wrong is where the builder lives. I am moving the writer into the SMF library as smf::SmfWriter and using smf::Bytes. The benchmark then includes SMF/SmfWriter.h and changes none of its logic. The message count, sizes and the copy-per-round stay as they are. I am not adding a second builder inside the benchmark, because that would duplicate code the tests already rely on.

The library writer's raw() probably takes bytes rather than a hex string, since the tests now wrap their literals in hex(). So the test-side SmfBuilder is probably rebuilt on top of the new writer, or made to forward to it, and every raw() call in the tests needs the same treatment. The existing reader tests should keep passing unchanged in meaning, and that is what shows the writer emits the same bytes as before.